The processor window uses one layout whatever the screen or window size. On screens under 768 pixels high, the entry and exit formula boxes take too much vertical room. When the window is made narrow, the button row overflows. The window should use shorter formula boxes on low screens. As it narrows, it should drop the Results button first and then Help, and show them again when widened. All sizes should scale with DPI. The window should also keep a log list that takes dated entries but stays hidden, ready for later use.

Right now BuildLayout creates the Help button as a local, so nothing can hide it later. It adds the status group with stretch 3 and the queue group with stretch 2. Nothing sizes the entry and exit QPlainTextEdit boxes from the screen, and the window has no resizeEvent, so a change of width never changes the layout. There is also no log list on the window.

I want the decision itself in a pure function in its own header. It takes screen height, window width and both DPI values, and returns whether the layout is compact, the formula height, and whether Results and Help are shown. That lets the thresholds be tested as a table with no screen at all. Those tests fix the numbers: compact below 768 and not at 768, with formula heights of 65 versus 130 at 96 dpi. Results needs 423 and Help needs 343. Widths below 264 act as a floor. At 144 dpi the lengths scale and two allowances of 20 are added, so Results needs 695. The window keeps Help in a member alongside results_. It calls an ApplyLayout step in BuildLayout once the widgets are built, before the signal connections, and again from resizeEvent after the base handler. It fixes both formula heights and sets the two buttons' visibility. When screen() returns null it assumes a height of 768. It prefers the ScreenDpiX/ScreenDpiY overrides when they are positive and falls back to the logical DPI otherwise. I'm also lowering the group stretches to 0 and 1 so the status group stops claiming extra space.

For the log I add a hidden "Log" group holding a three-column, headerless tree named "log". AddLogEntry formats the date day-first and right-aligns it. It cuts the short text to 15 UTF-8 characters with CutUtf8 and keeps the full text in the third column.

The window test can't hard-code heights, because the test machine's screen is unknown. So it compares the entry and exit heights to what the chooser returns for the real screen, width and logical DPI. That assumes the DPI overrides are unset in the fixture, which I should confirm. It then resizes the subwindow to 200, 380 and 700, processes events, and checks that each button's visibility matches the chooser. After that it checks outright that both buttons show when wide and both hide at 200. Finally it adds one log entry and expects the short text "a short text th", with the tree still not visible to the window.